The background file reader always uses the real file reading, so the asynchronous path can't be tested or reused with a different reader. For example, a test can't supply a slow or failing read to check that results arrive on the context's thread. Callers should be able to supply the read step. Existing callers must keep working unchanged.

Today readChosenFileLater hard-wires readChosenFile inside the lambda it hands to QThreadPool::globalInstance(). The worker holds only the promise and the path. The watcher, parented to context, delivers the result to done, or an empty ChosenFile if the future has no result. Because the read is fixed, a test of the threading and lifetime behaviour has to touch real files. It can't block a read to delete the context mid-flight, and it can't count calls. I'll pass the read in as a std::function<ChosenFile(const QString&)> and give it a default of readChosenFile in the header, so current callers compile unchanged.

The read function is moved into the worker lambda, so the worker still captures nothing of the caller beyond what it was given. A test should pin down three things. done runs on context's thread with whatever the supplied read returns. done never runs if context is deleted while a blocking read is still pending. The default argument still reads real pictures. It is probably also worth checking what happens when the read throws, since addResult would never be reached.